When the app launches and signs in straight away with a remembered pass phrase, the first request stalls on the main thread while the HTTP library loads. Startup should not wait for that. The library should be made ready beside the launch, the way fonts and the session bus already are, and only on launches whose first request comes before any panel.

StartupWarmUp already runs two side threads: one fills the font database and one touches the session bus. finish() joins both. The HTTP library is different. It is set up once per process under a function-local static the first time a request is made. On a launch that signs in with a stored pass phrase, that first request comes before any panel is shown, so the main thread pays for the load. I want a third thread that calls the global ::prepareHttpClient early, and finish() has to join it too. Because the setup sits behind a function-local static, a request made while the thread is still running simply waits for it, so nothing runs twice.

Two points limit where this can go. First, loading a library holds the dynamic loader's lock. If I start the thread before the application object has loaded its platform plug-in, the main thread's own plug-in loads wait on that lock. Second, a launch that shows the sign-in panel first gains nothing. So I add a static signInRequestComesFirst() that repeats the check in TolvaneGUIController::awakeFromNib: "remember" is on, and a server and a user are stored. The caller must read it only after the registered defaults are in place, and the call site that gates the thread on it still needs wiring. A test should check that the predicate is false when any one of the three defaults is missing, and that finish() joins the thread whether or not it was started.